The socket test helpers cannot yet play a client that trickles a request a byte at a time, which the tests of the daemon's deadlines for slow and unsigned connections need. They should be able to send bytes at a fixed pace and stop as soon as the server hangs up or the test says stop, then report how many bytes got through. This helper file also keeps its own loopback connect, which duplicates the shared test sockets library.

This file has its own ConnectLoopback, which builds a sockaddr_in for 127.0.0.1 and hands it to the local connected helper. The shared os::testing library already has ConnectLoopback, and now ConnectLoopbackFrom too, so I will drop the local copy along with the arpa/inet.h and netinet/in.h includes. Callers in this test target will have to resolve to the shared version. Its failure behaviour probably differs, because the shared one throws when nobody accepts, so any caller that checks for -1 still needs a look.

The new need is a slow sender. I want the pause between bytes to also be the hang-up detector. So each step polls the fd for POLLRDHUP with the interval as its timeout, and stops on anything but a plain timeout. That covers a hang-up, POLLERR/POLLHUP, and a poll error. This way a server cut ends the drip at once instead of after another interval. An optional stop flag, checked after each wait, lets a test thread end it early. Each send carries MSG_NOSIGNAL so a reset cannot raise SIGPIPE, and MSG_DONTWAIT so a full buffer ends the drip rather than blocking it. The function returns the count sent. A test can then check that the server cut the connection before the whole request went out, for example under UnsignedLifetime, and that a drip at a pace within the deadline gets through in full. The header needs the declaration and probably the span and atomic includes.